The edge-smoothing pass traces a full n×n grid of rays for every pixel that differs from a neighbour, even when the edge barely touches it and the result matches its colour. That wastes most of the rays. The pass should trace the whole grid only where the pixel actually holds an edge, and it should still stop promptly.

Today each edge pixel becomes its own SmoothColor task. The task traces all n² rays, at most 16 when n is max_subpixel_side, and stores their linear mean. The neighbour scan in edge_pixels stops at the first differing neighbour, so it never records which sides face the edge. I want it to keep a bitmask of differing neighbours in PixelAt. From that mask, a pure helper picks the first subpixel rays to trace: the row or column of cells along each side that faces a differing neighbour, and the single corner cell for a diagonal one. If none of those rays differs from the pixel's own colour, the pixel keeps its colour. Otherwise the rest of its grid is traced.

The helper returns bits k over n×n, with i = k % n and j = k / n. A cell is chosen when, for each axis, the offset is zero or the cell sits on the matching edge. Bit k must be computed as 1u << k. The edge cases are n = 1, where the single cell faces every side, and an all-zero mask, which yields no rays. A test should check the full side rows, the lone corners, and that full rows and corners combine correctly.